The press control can read values from the press, but it cannot yet command it. There is no way to drive the crosshead up, down or stop, open or close the tools, start, pause, resume or exit a test, mark a yield point, run hysteresis, or zero force and travel. The test-parameter block can be read but not filled in or sent. Force supervision and two-point force calibration are also missing. We need this full command surface so that a client can run a tensile test end to end. It should work over whichever link is active, serial or UDP.

Today `TPressControlD` offers `SetParam`, `TestExited` and the two speed modes (`Speed`/`ControlSpeed` with `ControlActive`), plus `DefaultSpeedSwitch` and two events, `OnSetFZero` and `OnSetsZero`. `SetParam` stores the value in the quantity table. It only sends anything over UDP, and only for quantity 0 or `qp`; in serial mode nothing leaves the component. The test-parameter block is readable through `TestParameters()`, but nothing writes it or sends it. Every press command travels as quantity 0, so the missing piece is the layer that turns property writes into quantity-0 values. That layer also needs a real serial path in `SetParam`. I'll route serial writes through a new `SerialSetParam`. In the build without a serial link it becomes an empty stub, like `SerialSendFrame`.

The commands fall into two kinds. Plain ones write a fixed word: stop 0, up 1, down 2, start test 16, exit test 32. Bit commands (F zero, s zero, hysteresis, yield point, pause, exit pause) OR their bit into whatever quantity 0 holds right now. That is either the last status word received or the last command word written. Up and down reapply the current speed mode first, so the press moves at the intended speed. Start test sets `FIsInTest`. Exit test deliberately leaves it alone, because the test only ends when the press reports it.

Each property write needs the same trigger rule. Writing the stored value again does nothing. Writing True after False issues the command. Some commands must run before the value is stored and others after. Rather than copy that logic into a dozen setters, I'll write one `WriteTrigger` helper. It takes the stored flag, an order (`ActThenStore` or `StoreThenAct`) and a member-function pointer. The calibration triggers differ on purpose. `CalibrateSetFirstForce` and `CalibrateSetSecondPoint` send on every True and keep reading False. `CalibrateForce` sends every write other than 0.0 and keeps reading 0.0. `SuperviseForce` is a one-value command too. All of these go through a `SendValueCommand` that takes a four-letter serial command and a UDP code, of which only the low 8 bits are used.

For the test-parameter block, I could mirror each field in its own member, but then a transfer would have to reassemble the block. Instead the accessors read and write `FTestParameters` directly, so `TransferTestParameter` sends exactly what stands: "SeTP" on serial, UDP code 5. Paired names such as `Test_Exits`/`Test_Exit_s` and `Test_SetFZero`/`Test_SetF0` share one field. A few accessors carry logic:
- `SetTest_SetsZero` sets the range and switches zeroing on for a range other than 0.0 and off for 0.0.
- `Test_VASetPoint` converts %/min using the quantity table's L0, not the block's, and reads 0.0 while that L0 is 0, avoiding a division by zero.
- `SetTest_DriveMode` derives the start drive status from the tools' closing direction and `FCrossheadState`.

Tests need to force a link mode without faking a receive, so I'll move `FLinkMode` to protected where a derived test class can set it. The UDP test fixture is probably better shared so that command tests can reuse it. The quantity getters (`Q_F`, `Q_s` and so on) and `FirstQuantity`/`LastQuantity` expose the table read-only, with `SetQ_SX` as the one writer.

Tests should pin down these behaviours:
- A repeated write of a trigger sends nothing.
- True after False sends the right quantity-0 value and raises the matching `On…` event.
- Bit commands OR onto a previously received status word.
- Calibration triggers send on every True yet read back False.
- `Test_VASetPoint` reads 0.0 when L0 is 0.
- `SetTest_SetsZero` flips `Test_Sets0` as described.
- `TransferTestParameter` emits code 5 carrying the block's bytes.
- A serial-mode `SetParam` reaches `SerialSetParam`.